When a picture file is too big to load, or the system cannot give memory for a pixel image, the error reads "ビットマップが大きすぎます (N × 1)": the file's size or the byte count is passed off as a width, with a made-up height of 1. That misleads anyone reading the message. Each of these cases should have a message of its own that states what was actually refused: the image's width and height, the file's size in bytes, or the bytes of memory asked for. Placeholder filling for messages should also work the same way across the project, not be done separately in the picture code and the file stream code.

The picture header declares FormatPictureMessage, which converts a UTF-8 template to CP932 and substitutes the given texts for "%s" and "%d" in order. The stream code has its own anonymous Message helper that does the same for a single "%s". EOutOfResources is raised in three situations. Over-large dimensions pass width and height to kMsgBitmapTooLarge. A file larger than kMaxBitmapBytes, whether in ReadRestOfStream or TJPEGImage::LoadFromStream, and a failed pixel allocation in NoMemory both reuse kMsgBitmapTooLarge with the byte count as the width and "1" as the height. The header comment even records this as "its size and 1". The result is a dimension message that names the wrong thing.

I'll add two templates next to the others: kMsgPictureFileTooLarge for the file's byte size and kMsgNoPixelMemory for the bytes requested. The two file-size sites and NoMemory will switch to them with one argument each, and the EOutOfResources comment will describe all three messages. Adding another picture-only formatter is the wrong move, since two near-copies already exist. Instead I'll move the formatting into a shared FillMessage in platform/message.h and have both the picture code and TFileStream use it. FormatPictureMessage and Message go away, so every caller in the decoders, TBitmap, TPicture and the JPEG code needs updating. The initializer_list include leaves the header. FillMessage has to keep the same behaviour as before: in-order substitution of "%s" and "%d", literal output once the arguments run out, and CP932 conversion of the template only, because the arguments already arrive in CP932.

Tests should cover a stream larger than kMaxBitmapBytes and check that the message carries just the byte count. Oversized dimensions should still report "W × H". Open and create failures should still embed the path. A template with no arguments, such as kMsgInvalidBitmap, should come through unchanged apart from encoding.